The preferences panel has three keyboard problems. While a shortcut is being captured, pressing Return restarts the capture instead of being recorded, and the arrow keys scroll the key list instead of being captured. Pressing a plain Escape inside a reference-line label field does not close the panel the way it does elsewhere. Resetting to defaults also leaves the oscilloscope showing the old trace colours until a colour is picked again. All four should behave as expected.

Clicking a key button calls startKeyCapture, and the button keeps the keyboard focus. Keys then go to it first. As a TextButton it turns Return into a click, which restarts the capture, and the viewport around the key list uses the arrow keys for scrolling. The capture only sees what gets past both of those. I want the button to pass keys to the capture first. I'll give KeyButton a keyPressed override and an onCaptureKey callback that reports whether the capture took the key. If it didn't, the key goes to the normal TextButton handling. In buildKeysTab the callback forwards to shortcutMap->handleKeyPress, but only while captureIndex >= 0 and the map exists with a captureHook set. Outside a capture the button keeps behaving like any other.

The reference-line label fields are plain TextEditors, and they consume Escape. I'll switch refLineLabelEditors to a small LabelEditor subclass that returns false for a plain Escape, so the key bubbles up to the editor that closes the panel. Every other key, and Escape with modifiers, still goes through TextEditor.

resetToDefaults updates the trace swatches, but it never notifies the views that copy the trace colours, such as the oscilloscope. A colour pick does notify them, so the reset should call onSettingsChanged the same way once the trace colours are restored.

Tests should pin down four things. During a capture, Return and the arrows are recorded and don't restart the capture or scroll. Outside a capture, Return still clicks the button. Escape in a label field reaches the parent. A reset fires onSettingsChanged.